The /proc fallback reads only part of what the kernel already reports. For each thread it takes time on a processor but not time spent waiting on a run queue. For the process it ignores the task's flags and the processor time of children it has waited for (cutime and cstime). The /proc source is meant to report exact kernel counters at each read, so these values are needed: run-queue waiting per thread, children's processor time for the process, and the task flags.

ParseProcStat skips past the command name and walks the space-separated fields from kFirstField up to kStartTimeField. Each field it recognises goes into ProcStat, and the required ones are tallied in `found`. Fields 9, 16 and 17 (flags, cutime and cstime, using the numbering of the existing constants) fall through untouched. ParseSchedstatRuntimeNs reads only the first number of a schedstat line. The callers now want the flags, children's CPU ticks and run-queue wait time, so the parsers have to produce them.

I add the three field constants and handle them as optional: they do not add to `found`, so a stat line that cannot be parsed there still succeeds on the required fields. Cutime and cstime are summed into childrenTicks. Because that is an accumulation, I zero it before the loop so a reused ProcStat does not carry over an old total. Flags are set only when they parse. For schedstat I add a parser for both of the first two fields and build it on the existing runtime one, so that one stays as it is. If there is no space, find gives npos and npos + 1 wraps to 0, so the check that `second != 0` rejects a one-field line. If the second field has no space after it, the substring runs to the end of the text, which may include a newline; I still need to check how ParseNumber treats that.

ProcStat gains `flags` and `childrenTicks`. The header declares the new parser, and the thread reader switches to it and stores the waiting time. Tests should cover: a stat line whose cutime and cstime are summed and whose flags are read; the total being reset between parses; `"run wait x"` giving both numbers; and a single-number schedstat line being rejected.